Two windows each build their own menu bar with the same copied loop: titles become menus and entries go into the title they name. Keep one shared copy so both bars behave alike and stay inside their windows, since this desktop has no global menu bar.

Today tablelayoutmenu::buildBar and MenuBar1::buildBar each create a QMenuBar, set an object name, keep a QHash of title name to QMenu, add a menu for each title and drop every other entry into the menu it names. Entries naming an unknown title are silently skipped. The two copies have already drifted apart. tablelayoutmenu treats an entry with an empty menu as a title and turns the native menu bar off. MenuBar1 checks Kind::Title and never calls setNativeMenuBar(false). I will put one small builder next to menuEntry in the form helpers. It owns the bar and the hash, and each window just feeds it its items in order. I prefer this to a function taking an item list, because the two Item types differ.

Moving MenuBar1 onto the empty-menu test is only correct if its titles always carry an empty menu field, so that needs a check. The move also turns the native bar off for MenuBar1, which is intended. A test should pin down the object names, the title order, the placement of actions, the skipping of entries whose title is unknown, and that the bar is non-native.